The drop-chance summary label takes keyboard focus even when it is empty, so pressing Tab stops on a blank widget with nothing to read or select. It should join the Tab order only while it shows a summary, and leave it again once cleared.

Today the TDropSummaryView constructor sets Qt::StrongFocus once. The label stays focusable for its whole life, including before any summary is shown and after Clear() empties it. Keyboard and screen-reader users land on an empty "掉檔機率" stop. The focus policy needs to follow the content. So I start the view at Qt::NoFocus and set Qt::StrongFocus in Show(), after the text is set. Clear() sets it back to NoFocus. I prefer this over overriding focus handling or checking text().isEmpty() in a focus event, because Show and Clear are the only places the content changes here. The text-selection flags stay as they are.

One edge case: if the label holds focus when Clear() runs, Qt probably moves focus on by itself when the policy drops to NoFocus. That is worth checking. Callers that set text directly with setText, bypassing Show, would not become focusable, so those call sites still need a look. A test should check the policy is NoFocus after construction, StrongFocus after Show, and NoFocus again after Clear.